Opening a records file with around 100 000 people makes the record list slow. On open it reads every person's row into memory. Every query reads the full rows of all matching people, and refilling the grid works over these whole lists. The places list is also slow, because it seems to recount events per place on every call. I want the record list to work from ids and read people's rows only when they are needed. I want place event counts reused while the file is unchanged. Those counts must stay correct after writes from this program or from another one.

Today `loadAllRecords` builds the full list of all people through `loadPersonList(false)`, and `runQuery` turns every `filterPersons` result into a full item. The grid is then filled from those lists. Place lists go through the private `places(withCounts, nameFilter, countryId)` helper, which probably counts events per place each time it is asked. With a large file, every open, query and place search pays for all rows.

I'll add three things to the store. `filterPersonIds` uses the same filter and the same name order as `filterPersons` but returns only ids. `personCount` gives the total for the info line. `personItems` reads the list entries for a given batch of ids, so the record list can fetch a page of rows as the grid shows them. `personItems` makes no promise about order and skips ids that are no longer in the file. The caller therefore has to index the results by id and keep track of ids that come back missing, for example when another program deletes a row. For places, I'll replace the helper with `placeEventCounts`, which returns a map from place id to event count. I keep the map in `placeCounts_` and tag it with `placeCountsStamp_`, where 0 means "not read". The existing `stamp_`, which presumably moves with `lastChanges_` and `lastOpens_`, decides when the map has to be read again. I prefer this to caching whole place lists, because the name and country filters vary while the counts do not.

Other work goes with this. In the record list, `all_` becomes a count, and `shown_` and `rows_` become ids plus a record cache. Reading place rows should find column indexes once per statement, not look them up by name on every row. A page cache size set at open may also help. The tests should check that `filterPersonIds` matches `filterPersons` for every filter case. They should check that `personItems` agrees with the whole-list entries. They should also check that a place's count goes up after an insert made here and drops to 0 after another connection deletes its events.